The COM binding layer calls the descriptions that table authors write "specs": MemberSpec, ParamSpec and their headers. These are declarations of members and parameters, and the name does not say so. They should be renamed throughout, headers included, so the vocabulary reads consistently.

Right now the row container that holds one method row, or a property's get and put rows, includes member_spec.h. Its constructors take MemberSpec values and store them in a std::vector<MemberSpec>. The same type runs through the whole binding path. The method, prop_get, prop_put and prop_putref helpers, plus detail::bind, build it. The free event function builds one too. InterfaceTable::add consumes it, and ParamSpec sits in its params list. The word "spec" fits poorly. These objects are what an author declares, and the table resolves them into MemberInfo and ParamInfo. So I'm renaming the types to MemberDecl and ParamDecl and moving the headers to member_decl.h and param_decl.h.

This is a pure rename with no behavioural change. Local variables named spec become decl so the code reads consistently. That includes the member name in InterfaceTable::add's logic_error message, which reads the same field under a new name. Old names must not linger anywhere: includes in the binding helpers, the header that uses param_info.h, and the table code. I'll grep for Spec afterwards. A build plus the existing table tests is enough to check it.